When a rewrite note is pending and the file at its entry's path is no longer a document, every start reads the whole file. An example is a huge sparse file someone put there. The note can wait for many starts, so the app keeps paying for a full read of arbitrary data it will never use. Start-up should leave the note and the file as they are without reading such a file whole, and should try again at the next start. A test should pin this down.

Today `completar_reescrituras` handles each pending note whose entry still exists by calling `sha256_fichero` on the path first. If the hash equals the note's id, the note is dropped. If another entry already holds that hash, it is skipped. Only after that does it call `qorv::Reader::open`, and when that fails it continues and keeps the note. So a file that is not a document gets hashed in full, byte by byte, before we find out we won't use it. A large sparse file at the path turns every start into reading hundreds of megabytes of zeros, and this repeats as long as the note waits.

I'll open the reader first and continue when it fails, so the note stays and we retry next start. The later stat check can then drop its reader condition, since the reader is already in hand. One trade-off: a file whose bytes still match the entry's id but no longer opens as a document would now keep its note instead of dropping it. The entry's id came from a document, so I expect that case to be rare, but it's worth a look. The comment above the function should say that a file that cannot be read or opened as a document is not hashed and keeps its note.

For the test, I'll write the note, truncate the document to 256 MiB of holes, and run the load and `recuperar` in a forked child. The child compares rchar from /proc/self/io before and after, and exits nonzero if it read a sixteenth of the file or more. The parent then checks that the note still names the path and that the file size is unchanged.